Every camera in a process shares the frame decoder, and it decodes on a single thread. When one camera sends a dense progressive frame, every other camera's frames wait behind that decoding, even on a machine with several idle cores. A light camera should not be held back by another camera's heavy frame. The shared decoder should use more than one thread on larger machines while leaving cores free for the UI and the rest of the system. Fair sharing by processor time must still hold, and one camera's frames must never be decoded at the same time.

Today the decoder holds one `thread_` that runs `Loop()`. The loop waits on `wake_` until `waiting_` is non-empty, takes the least-used job through `TakeNext()`, and passes it to `Run()`. While it decodes, `Run()` records the job in a single `running_` pointer. `Withdraw()` waits on `idle_` until `running_ != job`. A job's time comes from the thread's own processor time and accumulates in `used_`. Ordering is fair, but only one job can run at a time, so a camera whose frame takes long to decode stalls every other camera until it finishes.

The fix is a pool of threads that all run the same `Loop()` over the same queue and lock. The constructor takes a thread count, with a default of 1 so that current callers and the single-thread tests behave as before. It starts at least one thread when runs is `kOnItsThread`, and the destructor joins them all. `Shared()` chooses half of `hardware_concurrency()`, clamped between 1 and a small cap of 4. That keeps the UI thread and the rest of the machine in mind: one thread on a one- or two-core panel and never more than four. `hardware_concurrency()` can return 0, and the clamp turns that into 1.

With several threads, the single `running_` pointer no longer works, because it can name only one job. The running state moves onto the job itself as a `running_` flag, guarded by the lock like `used_` and `waiting_`. `Withdraw()` then waits for that job's flag to clear, which is correct whichever thread is running it. The key rule is that one camera's decodes must never overlap. A job can be requested again while it runs, so it may sit in `waiting_` with `running_` set. `TakeNext()` must skip such jobs and pick the least-used job among those not running, keeping the earliest of equals. I could have left a running job out of `waiting_` until it finished, but `Request()` and the waiting flag already handle re-asking, so filtering at selection time is simpler.

That creates a wakeup gap. The wait predicate can no longer be "waiting_ is non-empty". If it stayed that way, a thread would wake to find only a running job waiting, get null from `TakeNext()`, and pass null to `Run()`. So the predicate becomes "some waiting job is not running", computed by a helper `CanRun()`. The catch is the moment a job finishes: if it was asked for again while it ran, no new `Request()` notification will come. `Run()` therefore does a `wake_.notify_one()` when the finished job is still waiting, so an idle thread picks it up. The same thread would also pick it up on its next pass through the loop, so the extra notify is harmless.

`RunWaiting()`, used by the tests, also calls `TakeNext()`. It now gets null when only running jobs wait, and I need to check that its loop stops on null rather than passing null into `Run()`. The header comment, the constructor's documentation, the `Shared()` wording about threads, and the `TakeNext()` comment all need updating, and the header needs the new field and the cap constant.

The test should build a two-thread decoder and keep a dense blocking job inside `Decode()`. It then requests the dense job again, requests a light job, and checks that the light one completes while the dense one is still blocked. The blocking job should count how many of its decodes run at once, and after release and withdrawal that maximum must be exactly 1. The existing test that `Withdraw()` waits for a decode in progress should still pass with the per-job flag.